When the editor window drives the LED and transformer-overlay fades itself, every component whose visible alpha changes asks for its own repaint. A row of fading LEDs then becomes many small repaint requests. I want the window to collect these changes and repaint nearby areas together, without repainting regions that did not change.

Right now ZantorTransformerVisual::advanceFrame applies any pending parameter change and moves opacity 22% of the way toward target, or snaps to target once the gap is under 0.0001. It calls repaint() itself only when visibleAlphaFor(opacity) differs from the alpha shown before the step. Because the repaint happens inside the method, the editor's advanceFrames has no way to learn which overlays changed, so it cannot merge their areas. ZantorLED has the same shape and the same problem. I am changing advanceFrame to return true when a repaint is needed instead of repainting. timerCallback then repaints when it gets true, so a standalone timer behaves as before. The editor collects the bounds of the components that report true and merges them.

The header comment and declaration for advanceFrame need updating. Every other caller of advanceFrame should probably be checked, because a caller that ignores the result would now skip the repaint. A test should pin down three things. The method returns false when opacity already equals target. It returns false when a step changes opacity without changing the visible alpha. It returns true when the alpha changes, including on the final snap to target.